Asking for a docroot folder without its final "/" (for example "/docs") answers 404, even when "/docs/" serves its index.html. It should redirect to the folder's address with the "/" added and the query kept, so ordinary links and typed URLs work.

Today StaticFiles::Serve only treats a path ending in "/" as a folder. Anything else that is not a regular file gets 404. Answering a folder with a 301 means writing a Location header. The only encoder I have is EncodeControlBytes, which sits in another file's anonymous namespace and escapes only bytes below 0x21 and 0x7F. The path reaching Serve is already decoded, so "%", "?", "#", a backslash or a space in a folder name would not read back as the same path. I move EncodeControlBytes into this header and declare a new EncodePath beside it.

EncodePath keeps letters, digits, "/" and -._~!$&'()*+,;=:@ and percent-encodes every other byte. That covers UTF-8 bytes, quotes and angle brackets. The raw query is already encoded, so it only needs control bytes escaped. Serve gains a raw_query parameter, so its callers probably need updating. Tests should pin the encoding of "%", "?", "#", the backslash, a space, UTF-8 bytes and 0x7F, and show that the kept set passes through unchanged.